Importing a customer's own CSV list from the command line needs a way to say which of its columns is which field. The option should be repeatable, and every occurrence must reach the import runner, whether it is written as "--column X" or as "--column=X".

Today runnerArgs rebuilds the runner's arguments from the QCommandLineParser. For each set option it emits "--name" once and then, if the option takes a value, parser.value(name). That value is only one value, probably the last given, so a second "--column" would vanish before RunImportCsvCommand sees it. The command table entry for import-csv also needs the new "column" option with a "SPALTE=FELD" value. It should be marked repeated, so runnerArgs can take parser.values() for it and write "--column" before each value. Options that are not repeated keep their single-value path, so "--dry-run" and the rest come out as before.

The test in this file should pin down that a mix of spaced and "=" forms comes out as separate "--column", value pairs, in order. An empty field after "=" ("B=") must survive as a value, since the import reads an empty field as "leave this column out". The test should also check that the command still resolves to RunCommand.